The patch tone overview and the split-key window need clicks that lead somewhere useful. On the tone overview, each group caption (Wave, Send Level, Receive, Control Switch, LFO 1, LFO 2) should open that group's detail page. The tone delay mode value and the two LFO waveform values should open the pages that hold their menus, not a menu in place. The output assign value should still open its own menu. On the split-key window, clicking the sample number should open the sample wave selector and send nothing to the instrument. The sample slider's range should follow the loaded sample name list, even after a new list is loaded.

The tone overview ("E_Tone") is built from captioned groups of parameter labels. A few of its values are choices whose real menus live on detail pages: the tone delay mode (value 9) lives on the Wave page (12), and the two LFO waveforms (109 and 123) live on the LFO pages (30 and 31). Opening a small menu for these on the overview would duplicate those pages. So a click on any of these three should show its page and leave no menu visible. The output assign (value 17) has no such page and should keep opening its menu in place, with no page change. The captions should route to Wave 12, Send Level 20, Receive 21, Control Switch 22, LFO 1 30 and LFO 2 31. The rhythm tone overview is getting the same treatment, so the two tests should read alike.

I'll put all of this in one test. It clicks each caption through the fixture's ClickTitle helper and checks that exactly one page code arrives. It then clicks each of the three redirected values and checks the page and that the label's menu is either absent or hidden. Last, it checks the output assign the other way round: no page, a visible menu. The test closes that menu at the end so a popup doesn't leak into later tests.

On the split-key window, the sample number (G_Split_v0 with its slider G_Split_s0) is really a wave choice. It should open the wave selector (page 50), just as clicking the sample name already does. It should set the selector kind to WaveSelectKind::SKey so the selector knows what it is choosing for. The click should be navigation only. So the test records a mark and asserts that no DT1 goes out, and that the slider stays at 0. A click on the value must not move the slider or change the sample.

The slider's maximum should equal the session's SampleCount. That count is probably derived from the loaded sample name list, so a fixed maximum would go stale. The test writes a temporary file of 300 names, loads it with LoadSampleNames, and calls Activate on the window. It then expects the maximum to match the new count. It also asserts the count comes out below 300. The list is evidently capped somewhere, so the slider must follow the count, not the number of lines in the file. I'm relying on Activate as the refresh point, since that is where a window is expected to pick up session changes. Refreshing on every paint would be wasteful. Whether the window already refreshes the range on activation still needs a look in the implementation.

Both tests go in this test class, and the file needs QFile for writing the names. The pinned behaviours are: exact page codes per caption and value, no menu on redirected values, a visible menu on the output assign, and no DT1 or slider change on the sample-number click. The slider maximum must track SampleCount both initially and after a reload plus activation.